The screenshot test that checks every app picture compares what it took against a list of expected picture names written inline in the test as one long space-separated string. That list is the only record of which windows, pages, sheets and wizard steps get pictured, and in what order, so nothing else can use it without copying it, and copies drift apart. The expected names and their order should live in one shared place in the test sources, with this test checking against it. The screenshot test should also stop checking the index tab's forgotten-ID state.

Today `EachPictureShowsWhatItIsTakenFor` runs the screenshot pass and checks each picture through helpers like `expectSettings` and `expectSheet`. At the end it builds the expected list from a hard-coded string of names. The comment on it says the string covers every window, page, sheet and wizard step in its states, in the order they are taken. It splits the string on spaces, adds ".png" to each name and compares the result with `pictures` using `EXPECT_EQ`. That comparison is order-sensitive, so the list records the exact sequence of the pass, not just a set of names.

The problem is where the list lives. It is buried inside one test body, so any other test or check that needs the catalogue of pictures would have to repeat it. Every new sheet state, such as the add-project-sheet and onboarding variants, would then have to be added in several places. I want one definition in a test-support header next to `ApplicationHome.h` under tests/Norvane/pages. This test then reduces to comparing `pictures` with it. I am keeping `EXPECT_EQ` on the whole list rather than checking each name for membership. The order is part of what the comment promises, and a whole-list mismatch prints both sequences, which shows exactly where a picture was dropped or moved.

The shared list has to keep the same names in the same order the pass produces, with the ".png" suffix, because the comparison stays strict. Whatever builds it should return the full file names, so callers do not each have to remember to add the extension. I should also check that it still lists every state this test inspects by name, such as settings-data-exported and the onboarding steps, so `expectSettings` and `expectWizardStep` keep running on real pictures.

I am also removing the branch in `expectSettings` for "settings-index-forgotten-id.png", which checked that `indexTab().forgottenMessage()` is visible and that `saysItHelps()` is false. Once it is gone, nothing in this file refers to the index tab, so the `IndexTab.h` include goes too. Whether that picture stays in the shared list, and whether the forgotten-ID state is covered elsewhere, probably in the settings tab's own tests, still needs a look, so the coverage is not lost silently. The data-exported check stays as it is.

For the test, the existing run is the pin. The pictures taken must equal the shared list exactly and in order, and the per-picture expectations still apply. If a picture is added to the pass without being added to the shared list, or the other way round, this test should fail, and the failure should point at the one shared definition.